Writing a key with no section to an INI file that begins with a UTF-8 byte order mark places the new line before the mark. The mark ends up on the second line, and the section header behind it is no longer read. The mark should stay at the very start of the file and the header should keep working.

In WriteString, when the key is new, I pick insertAt as one past the last Key or Name line in the section's range. For the unnamed section with no keys yet, that is 0, so the new line goes in front of everything. The first line's raw bytes still begin with the EF BB BF mark. So the mark is no longer first in the file, and "\xEF\xBB\xBF[Backup]" is probably no longer taken as a header. Its keys fall away on the next read.

I could skip the mark on load and add it back on save, but that touches more code. The smaller fix is local to the insert. When insertAt is 0 and the front line's raw starts with the mark, I take the mark off that line and prepend it to the new line's raw. The mark then stays the first bytes of the file, and the old first line reads as a plain header. If the file is empty, or has no mark, nothing changes. A test should write "" / k1 into "\xEF\xBB\xBF[Backup]\r\nOra=21.30\r\n". It should check the exact bytes on disk, and that both Backup/Ora and k1 read back.